When a topic is joined again, frames that belong to the earlier join can still arrive. Today they are routed to the new join's queue. A reply that shares a ref can also be handed to the wrong request. Also, if a join fails without any reply (for example a timeout or a dropped send), the server may still accept it later and keep a member that no client is behind. Stale frames should be ignored, and abandoned joins should be cleaned up.

At present, pending requests are keyed only by ref, and topics only by name. The router ignores the join_ref in position 0 of a frame, and its test comment even says the reply's join_ref is not compared with anything. So a reply or event from a previous join of the same topic reaches whoever holds the name or ref now. My fix is to store the join_ref next to each waiter and each topic queue. In push_request I record it in the pending entry, and in join_topic I record it in the registration. Then take_pending_reply and the event routing accept a frame only when its join_ref is the same text or is null, since broadcasts carry null. Anything else counts as another join's frame: a different string, a non-string such as a number or an array, or an empty string.

The other issue is a join that ends with an error rather than a refusal. The client has given up at that point, but the server might still accept. So I send a phx_leave with a fresh ref from draw_ref and do not wait for its result. On a closed connection nothing is sent. Tests should check that "3", "40", "", the number 4 and [] are all dropped, and that "4" or null are delivered. The fuzzer setup and the router fixture also need the new struct types.